The harness that runs vantor-host as a user would cannot yet reproduce several real-world conditions. Standard output always starts empty, never appended to an existing file. There is no way to cap the program's memory or to interrupt it with a signal part-way through writing. And under a file size limit, an overlong write fails quietly instead of ending the program as it would when a shell starts it. We want CLI cases that cover these situations (appending, running out of memory, being signalled mid-write, exceeding a file size limit), so we can check that vantor-host fails cleanly and leaves existing files intact.

Today the POSIX Spawn builds everything before the fork. In the child it opens standard output with O_TRUNC, resets SIGPIPE to default and, only when fileSizeLimit is set, ignores SIGXFSZ and applies RLIMIT_FSIZE. The parent then polls waitpid with WNOHANG until the child ends or the deadline passes, and kills it with SIGKILL at the deadline. So output always starts from nothing, memory is unbounded, the only signal the child ever gets is SIGKILL, and a write past the size limit returns EFBIG rather than ending the process. That last point differs from what a user's shell does.

For appending, the simplest route is for the parent to write outputBefore into the output file before forking, and for the child to open it with O_APPEND instead of O_TRUNC whenever outputBefore is non-empty. Doing the write in the parent keeps the rule that the child makes only system calls after the fork. It only matters for StandardOutput::File. With a pipe or closed output the child never opens that file. For memory, I set RLIMIT_AS in the child next to RLIMIT_FSIZE and exit 126 if setrlimit fails, as the file size limit already does. For SIGXFSZ I reset to SIG_DFL unconditionally, matching the SIGPIPE comment: a program that wants EFBIG can ignore the signal itself. Existing cases that use a file size limit may now see the process end by signal, so their expectations still need a look.

The signal is the subtle part. A fixed delay alone is a poor way to land "in the middle of its work", because timing varies from machine to machine. vantor-host probably writes each output to a file whose name begins with ".vantor-" beside the final one and then moves it into place. So the parent's polling loop also scans the run folder for such a name and sends the signal as soon as one appears, or once signalAfter milliseconds have passed, whichever comes first. A boolean makes sure it is sent only once, and it starts out true when signal is 0, so nothing changes for existing cases. The scan uses the error_code overloads, so a folder that cannot be read just counts as "not writing". One limitation: it looks only at invocation.folder, so an output written elsewhere is caught only by the timer. The signal may therefore arrive before the work starts or after it ends, which is why such cases must accept any exit status.

Around this, the Invocation struct needs memoryLimit, outputBefore, signal and signalAfter. The test cases need builders that mark these runs POSIX-only, plus a way to prepare extra files and pick the folder to run in. On the host side, running out of memory should probably be noticed and reported rather than crash the process.

Tests should pin down the following. With prior output, the original bytes stay in front of whatever the program writes. Under a tight memory limit, vantor-host ends with a reported failure and not a crash. After a signal mid-write, no partial output is left in place and a file that existed before the run keeps its bytes. Past the file size limit, the process ends as a shell would see it.